Capture from PortAudio now asks for a buffer of several seconds, so the device reads well ahead of the capture. The float test that checks not-a-number samples get replaced and counted feeds a file exactly as long as the expected data. With the bigger buffer, the device runs past the end of that file and delivers stale bytes, so the test no longer describes a real capture. Separately, nothing checks what happens when the sound card itself reports an input overflow. Such a loss should be reported once, at the place where the frames went missing.

Today the NaN test writes its input, then captures everything with CaptureAll(waveIn, format, input) and compares the start of the result with the mended samples. That worked while the device buffer was two short periods. The source now asks for a suggestedLatency of at least kBufferSeconds, which is 3 seconds, and works in 0.05 s periods. The ALSA file device therefore reads up to seconds ahead of what the capture has consumed. When the file ends, it can hand over stale bytes instead of stopping cleanly, so a test that relies on the file ending where the data ends is testing the wrong thing.

I would rather make the file outlast the capture than shrink the buffer back for tests. I keep the input as the part under test and append five seconds' worth of random bytes (RandomBytes(5 * avgBytesPerSec, 8, true)). I write that whole file myself and run RunCapture with nStopAfter set to the input's size. Only the first input.size() bytes are compared, and the ASSERT_GE on the captured size still holds. I raise the ring to 20 seconds so the read-ahead plus the extra sound cannot overflow it and add losses the test doesn't expect.

The second need is coverage of an overflow that the sound card flags, as opposed to a ring overflow caused by a slow consumer. For this I need a test hook on CWaveIn, SetTestDiscard, that throws away 960 frames after the first 48000 and passes PortAudio's overflow flag to the next callback. It probably has to be added alongside the source changes and needs a look. The check is that the data matches the input with exactly one gap of 960 frames at byte 192000 (4-byte frames, 48 kHz stereo 16-bit). It also checks that GapsOf(losses, Overflow) yields exactly one entry, with at least one frame.

The reported position cannot be exact, because the flag arrives with the callback after the discard. So I allow 5% of 192000, which is 9600 bytes and matches one 2400-frame period at 48 kHz. Stopping after two seconds keeps the run short, and a 5-second ring leaves room for the read-ahead.